Typing "ده‌هزارم" with a plain space, as in "یک و پنج ده هزارم", makes the words reader quietly sum "پنج ده" as a numerator and return a wrong decimal. It should refuse such input with a clear Persian message that names the bad fractional part. Separately, the locale test passes trivially when no German locale is installed, and never checks that number formatting and thousands grouping keep a dot decimal under a comma-decimal locale.

The reader now gets a check on the fractional numerator. A numerator that is not a well-formed number is rejected with "بخش اعشاری «…» یک عدد درست نیست", where the placeholder holds the numerator words joined by spaces. I want the ReadingErrors table to pin that exact message for "یک و پنج ده هزارم", so the quoted part must read "پنج ده". A short comment on the case will explain the intent: a space typed inside "ده هزارم" must not turn into 15 ten-thousandths. Putting it in the existing table keeps it next to the other rejected inputs and uses the same error_of helper, with no new test scaffolding.

IndependentOfTheLocale currently ignores the result of std::setlocale and only silences it with a void cast. If de_DE.UTF-8 is missing, setlocale returns null, nothing changes, and the test proves nothing. I'll skip with GTEST_SKIP in that case, before QLocale::setDefault, so there is nothing to undo. Once the German locale is really active, I'll also assert that format_number(12.5) gives "۱۲.۵" and that group_thousands("1250000.50") gives "۱،۲۵۰،۰۰۰.۵". The second pins both the Persian thousands separator and the trimmed trailing zero. Both functions are probably declared in persian/units.h, so the test needs that include. The restore lines at the end stay as they are.